Tests and benchmarks still drive POP3 dialogue through line helpers on the TCP connection class (SendCommand, ReadLine, LastReply, CaptureLines). The connection should only need its byte interface, so these callers need another way to exchange commands and status lines with unchanged results.

The round-trip benchmark, BM_RoundTrip_Connection, opens a connection and calls c.SendCommand("noop") in each iteration, throwing if the result is not 1. The header comment describes that as "the round trip of SendCommand". Other tests use the same helpers for greetings, user/pass, CAPA and NOOP checks. I want all of them off the connection's own line methods, probably so those methods can later go. I will not copy the parsing into each file; a shared test-support line client over the connection fits better. It writes with WriteLine and reads the status line through WaitForData and TakeBytes, the same path the production reader benchmarks already use.

In the benchmark I construct the line client once, after Open and before the loop. That keeps construction out of the timed work. It also keeps any buffered bytes in one object across iterations. The header comment must then say what is really timed: WriteLine plus reading the status line, beside a bare send and recv. The existing check still matters: every noop must return 1, or the benchmark throws. In the other tests, a short-lived client is fine only where no bytes are expected past the line it reads.